The setup dialog (Evaluate) and the Excel conversion dialog (XlsToMdb) each build the same file-choosing controls by hand: the drive list, the 选择路径 button, the folder list and the file list, with the same object names, accessible names and tooltip, plus the FolderLists that fills them. The two copies can drift apart, since a fix to one is easily missed in the other. I want both dialogs to get these controls from one shared place, so they stay consistent. Each dialog should keep its own button name and its own drive-list width (8 characters in Evaluate, 6 in XlsToMdb).

Today `Evaluate::buildControls` creates a QComboBox named "Drive1" with accessible name 驱动器, AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8. It then creates a QPushButton "Command4" with the special-paths tooltip and autoDefault off, and QListWidgets "Dir1" (文件夹) and "File1" (文件). Last it wraps them in a FolderLists owned by `this`. `XlsToMdb::buildControls` does the same thing with "Command0" and a length of 6. Only the button name and the drive width differ. Everything else is duplicated.

I'll add a static factory on FolderLists that takes the parent frame, the button name, the drive width and the owner. It creates the four widgets parented to the frame, builds the FolderLists owned by the owner, and returns all five pointers in a small struct. A free helper function would also work. I put it on FolderLists because that class already ties these widgets together, and both dialogs already depend on it. The header needs forward declarations for QPushButton and QWidget, and the source file needs to include QPushButton.

In Evaluate, the combo box and file-list creation order changes: Combo1 is now created after File1 instead of between Dir1 and File1. Widget parentage doesn't change, and the layouts are built further down, so the visual order should be unaffected. Tab order might depend on creation order, though, so that still needs a look. `setMarkedFile` is still called after the FolderLists exists, because the factory constructs it before returning. A test should create each dialog and check, via findChild, that "Drive1", "Dir1", "File1" and the dialog's own button name exist with the same accessible names. It should also check that the drive minimum contents length is 8 in Evaluate and 6 in XlsToMdb, and that the button's autoDefault is false.